Catalogue schema fields cannot yet say which user right an editor should require before offering them. We want a field definition in the catalogue JSON to be able to name a right as "{module GUID}/right id", so that users without that right are not offered the field. A malformed value should fail loading, naming the schema and field, rather than being silently ignored.

ReadField currently fills Name, Caption, ValueList and Kind from the JSON object and nothing else, so any "right" key is dropped. The field struct gets a QString Right, and the user-access side gets a check that splits it at the slash, parses the GUID with TGUID::fromString and calls HasRight. That check just returns false when parsing fails. A typo in the catalogue would then hide the field from everyone without any message. So I validate at load time. I read "right" as a string, trim it, leave it empty when absent, and match it against a regular expression. The expression asks for braces around 36 hex-or-dash characters, then a slash, then digits. On a mismatch it calls Fail with source and "schema.field", quoting the bad value.

The regex is a function-local static so it is compiled once, and that means adding the QRegularExpression include. It is only a shape check. It does not make sure the dashes sit where a GUID needs them, so fromString can still reject a value that passes. Tests should cover a missing key giving an empty Right, a valid value being kept, surrounding whitespace being trimmed, and a malformed value failing with the field named in the message.